Portrait framing is only tested against a fake face detector, so nothing checks that the real detector finds a face in a real photograph. Add a test that runs the real detector on a real portrait. It must find exactly one face in the expected region and must not count round, face-like objects such as a mission patch. Framing with that detector must also report a face and keep the 360×480 output size.

The framing tests today use FakeFaceDetector, and the last one checks that with no face found PortraitFramer::frame falls back to a centre crop. That covers the framer's logic but not the real HOG-based detector. A regression there, such as a false positive on a circular emblem or a face that is missed, would pass every test. I want a test that loads an actual photo: the public-domain astronaut portrait kept under tests/data, located through VELMORA_SOURCE_DIR so it works from any build directory. The round mission patch on the suit makes it a good case, because a detector that picks up the patch as a bigger second face would produce a bad crop.

The test loads the image at 360×480 and asserts the load succeeded, printing the error if not. It scales the image to fit 640×640 and passes it to HogFaceDetector::shared().findFaces, which probably needs to exist or be exposed as a shared instance. The test requires exactly one face whose centre lies in a generous box left of the middle and in the upper half. The box is loose because exact detector coordinates are fragile. The failure message prints x and y. Finally, framing through the real detector should set faceFound and keep the 360×480 size.